Window geometry lookups through xdotool can fail or produce wrong values, because the output of `getwindowgeometry --shell` is read by line position. The lookup should read X, Y, WIDTH and HEIGHT by their names, whatever order they arrive in and with any extra lines present. Window-placement checks depend on these numbers being right.

Right now `geometry()` runs `xdotool getwindowgeometry --shell` and passes everything after the first line to `fourNumbers()`. That relies on the output being exactly "WINDOW=…", then X, Y, WIDTH and HEIGHT, one per line and in that order. Any other order, or an extra line such as SCREEN= among those four, would probably send the wrong values into the Geometry or make the parse fail. I am not sure how `fourNumbers` handles the `KEY=` prefixes either, so I would rather not keep depending on it here.

I'll split the output into lines and each line on '='. Lines that don't split into exactly two parts get skipped. X, Y, WIDTH and HEIGHT are matched by key, and every other key is ignored. The result is returned only when exactly four matching key lines have been seen. Otherwise it is nullopt, so a window that has gone away still gives an empty result instead of a half-filled Geometry. One limitation: a repeated key would count twice toward the four. Values go through `toInt()`, so a malformed number quietly becomes 0, which is acceptable for xdotool output.

The tests should cover:
- the normal output, including a SCREEN line;
- the same output with the keys reordered;
- empty output, which must give nullopt;
- output missing HEIGHT, which must also give nullopt.

After this change `fourNumbers` may have no other callers, so that needs a look.